The theme still carries a test-only hook that lets tests pin the primary colour through global mutable state. Nothing should need it any more. The primary colour should come only from the brand palette, so the theme code stays simple and no test can leak state into another.

Right now AppTheme::primary() first checks a function-local static std::optional<QColor> in the anonymous namespace, and returns palette().primary only when that is empty. setPrimaryOverride writes to it, and its header comment says tests use it to fix the primary colour before anything reads it. That is process-wide state that never gets reset, so primary() depends on whatever ran earlier. It also covers only primary, while neutral() and wash() always read the palette. I want primary() to read the palette directly, like its siblings, and I want the override storage, the setter, and its declaration in the header gone.

I keep no reset function or test-only build flag, because both would leave the global state in place. Every caller of setPrimaryOverride probably lives in tests, and those still need checking and updating, most likely to rely on the palette loaded from the compiled brand.json. Derived colours such as stageGlows, which call primary(), will then follow the palette too. A test should assert that primary() equals the palette's primary colour.